Several test fixtures that run the service inside the test process each repeat the same setup. Each makes a fresh temporary folder under /tmp with a runtime subfolder, then points HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it. I want one shared way to do this, so the fixtures stay consistent and new tests can reuse it.

The ServiceState fixture's SetUp builds a "/tmp/tw-session-XXXXXX" pattern and calls mkdtemp. It then makes dir/runtime with mode 0700 and sets HOME, XDG_DATA_HOME (dir/data) and XDG_RUNTIME_DIR (dir/runtime). The Library fixture does the same with a "tw-library" prefix. I am moving this into a shared test-support function, service_test_home(prefix), declared next to shell() in the test support header. It returns the folder path, or an empty string if mkdtemp or mkdir fails. It returns a value instead of asserting because gtest's ASSERT macros only work in void functions. That lets each fixture keep its own failure check with ASSERT_FALSE(dir.empty()). It is still a fatal check in SetUp, though it now gives less detail about which step failed.

The rest of this SetUp stays as it is: service_init, the worker_program path and clearing g_broker_replies. I need to make sure this file includes the support header. Behaviour should not change: the same env variables, the same 0700 runtime folder and the same prefix. The existing tests passing is enough to check this.